The updater's listing reader keeps the window unresponsive while it scans long stretches of the page that are not file rows. Clicks made during that time pile up, and one made on the still-disabled "weiter" can fire once the button is enabled. A run the window has abandoned still reads on. If reading a row fails, the row keeps the previous row's name, so a log line can name the wrong file. A listed name containing a NUL is checked as a different, shorter name. And a huge listing stays in memory while the download run fetches a second copy.

Today `skipListingHeader` and `nextListingRow` call `client.readLine` in tight loops. The only event dispatching is in the callers, once per returned row, through `webclient::dispatchEventsIfDue`. The header scan and any run of lines without "href=" keep the event loop idle. Nothing checks `webclient::waitsAbandoned` either, so a closing window waits for the whole page to be read. I'll put one helper in this file that dispatches due events and stops on abandonment before every `readLine`. Both readers use it, and the callers' own per-row dispatch can go. Dispatching per line rather than per row is the point: the harm comes from lines that never become rows.

`nextListingRow` clears `row.date` only after it finds an href line, and never clears `name` or `hasDate`. The callers are gaining a `std::bad_alloc` handler that logs `row.name`. An allocation failure would leave the previous row's name in place, and that name would be reported as the failing file. Clearing all three fields before the loop means a failed read reports an empty or partial name, never a stale one.

In `localFileAgainst`, the stat goes through a C-string conversion, so an embedded NUL silently truncates the name. That could match an existing file that is not the one listed. Treating any name with a NUL as Missing is the simplest honest answer. The download side separately refuses names that cannot name a file.

The new `releasePage` frees `m_page` and `m_line` and resets the positions, as if the end of the page had been reached. `checkUpdates` calls it before `loadUpdates` fetches its own copy, and the download run's out-of-memory handler calls it too. It touches `WebClient` members directly, so I need to check they are accessible from here. Tests should pin down three things: a row read that fails leaves the row empty, a NUL-bearing name gives Missing, and an abandoned wait ends both readers early.